Several test files each carry their own preprocessor block that checks ZN_SANITIZED to shrink heavy sweeps under the sanitizer pass. The duplicated conditionals are noisy and easy to get wrong. The tests should share one switch for "running under sanitizers" so that each sweep chooses its size in a single line.

In this JPEG 2000 region sweep, kLevelStep is set inside an #if defined(ZN_SANITIZED) block: 2 under the sanitizers, so the levels are 0, 2 and 4, and 1 in the plain build. The same pattern recurs in the H.264 interpolation test, in the save-failure sweeps and in the out-of-memory skip. Each sweep's copy repeats the macro and its own explanation of why the sanitizer pass is slower. I'll have the shared test support header, support/test_support.h, define a constexpr bool, zntest::kUnderSanitizers. It is the single place where ZN_SANITIZED is read, and it also carries the "several times slower" explanation once.

Here I include that header and make kLevelStep a conditional expression on the flag. I keep the comment about taking every other level and drop the slowdown explanation. Because the flag is constexpr, kLevelStep stays a compile-time constant, so any use that depends on that keeps working. The values stay exactly 2 and 1, so the sweep covers the same levels in both builds. Nothing new needs a test. The existing sweep should cover the same cases as before in both the sanitizer pass and the plain pass.